The discrete fuzzy set header exposes internal helpers at global scope: the grid-position computation, the check for whether degrees can be read in place, and the by-index stream writer. Because these names are global, any code that includes the header can collide with them or come to depend on them. They should sit in a clearly internal scope, separate from the public interface. Callers and tests that legitimately use them should go on working, and the public stream operator should stay where it is.

The header defines the inline gridPosition. It also declares degreesReadInPlace and writeByIndex, all three at global scope next to the CFuzzyDiscreteSet class and its operator<<. All three are implementation details. gridPosition is shared by the plain and two-sided membership code. degreesReadInPlace picks the direct or valueAt path. writeByIndex is what both operator<< overloads fall back on when storage is not the plain grid. Leaving them global pollutes every includer's namespace, and nothing in the header marks them as off limits. The project seems to be moving helpers under kyn, since tests now call kyn::makeNameList, so I'll put these three in kyn::detail. I'll leave the class and operator<< global. Moving operator<< would change how it is found by lookup for a global class, and that is public API.

I'll wrap gridPosition in its own detail block ahead of the class. The two declarations need a second block after the class, because they need the class to be declared. The writeByIndex comment currently says "the same" as the operator<< below it, so it has to be reworded to stand alone. In the sources I'll define both functions with qualified names, kyn::detail::degreesReadInPlace and kyn::detail::writeByIndex. Every call site has to be qualified: the interpolation, nearest-point code and operator<< in the discrete set, the two-sided set's membership, and the compressed set's operator<<. The stream-output test calls writeByIndex directly, so it has to use the qualified name. It should still pin down that output by index matches operator<< exactly. Other includers probably need a look too.